Today the settings form only knows whether the capture hot key is taken by another program. It cannot say when the desktop refuses to let any program grab a global key. It also cannot say when the desktop assigned a different key than the one recorded. In both cases users see the plain hint and are left with a shortcut that silently does nothing, or does something unexpected. The note under the shortcut should tell users what actually happens. For a desktop without global keys, it should give the command to bind by hand, in a form they can copy.

SettingsView takes a plain bool, hotKeyTaken, stores it in hotKeyTaken_, and build() chooses between two notes: the conflict warning or the hint. One bit cannot carry the other cases. The desktop may offer no global keys at all, or it may grant a trigger that differs from what the user recorded. So I will pass a HotKeyState, with a kind and the desktop's trigger text, into create() and the constructor. I will keep it by value in hotKey_, and move the note choice into a hotKeyNote() helper. I am not adding a second bool: that would make an unreachable "taken and unsupported" combination possible.

The unsupported case shows the explanation and then a selectable label with the command "orvela orvela://capture", so it can be pasted into the desktop's keyboard settings. For a working key, a trigger that is only the desktop's spelling of the recorded shortcut must still show the plain hint, not a "desktop assigned" note. That comparison probably belongs in the portal trigger code. Callers change too: AppDelegate passes hotKey.state, and the snapshot and some tests pass a default HotKeyState. Tests should pin down the unsupported text and command, the assigned-key sentence, and the equivalent-spelling case.